The calibration history records each run's board index, but it does not say which physical board was calibrated. It should also record the board's product ID and name as the device library reports them. That way a history entry identifies the hardware, not just a slot number.

Board today can ApplyInputMode and ReadChannel0 through the device library using DeviceIndex, but nothing asks the board what it is. The history records and the CLI tests already expect a productId and a boardName, so Finish needs a way to get both from the board. I'll add a const query on Board that returns a small value type holding a 32-bit product ID and a std::string name. A failure comes back as the default, which is 0 and an empty name, so callers never deal with status codes.

The name comes back through QueryDeviceInfo into a fixed buffer of kNameBufferSize bytes, with a size that goes in and out. If the status is nonzero, or the reported size is bigger than the buffer, I return nothing at all, not a truncated name. Otherwise I cut the name at its first NUL inside the reported size, or take the full size if there is none. The code that uses the name therefore needs <cstring>. Tests should cover an unanswered query, an oversized name, a name with an embedded NUL, and a name that fills the buffer with no NUL.